During long publishing sessions the microphone's sample clock drifts against the live clock, so sound gradually slips out of sync with the picture. We want the published sound to stay aligned with video over time, without audible clicks, dropped or repeated stretches, even across restarts and rebases.

The publish manager already stamps microphone blocks through SoundClock, which lines the microphone's position up with the live clock once per start or rebase through its sound shift. After that nothing corrects the rate difference between the device and the live clock, so the offset grows. I plan to hold a SoundRateCompensator in RtmpPublishManager, next to the noise suppressor and silence detector. Correcting the rate gently inside the sound path seems better to me than re-rebasing or snapping the shift, because snapping would cause the clicks and jumps we want to avoid.

The compensator's state only makes sense within one time line. SoundClock now bumps a TimeLine counter on Rebase and Reset, since the microphone's position starts again from 0 there. The streaming thread keeps m_soundRateTimeLine, compares it with the clock's counter, and resets the compensator when they differ. Only that thread touches the field, so it needs no lock. Tests should check that beep onsets stay lined up with flash onsets on the recording's own time line, and that the loudest stray spectral line stays well below a steady tone.